The test helpers cannot keep up with the new heat-pump-check and balancing features. Installed outputs are no longer plain watts but choices: a typed value or a catalogue radiator. The check form also proposes radiators from a catalogue, and balancing needs a valve with presettings. Tests and benchmarks need short, shared ways to build typed installed outputs, a small sample radiator catalogue, and an example valve, so they stay readable and consistent.

The shared test header already builds ProgramState fixtures such as LongProject, but now CheckSettings::installed maps an entry to an InstalledChoice rather than to an int. The existing check-file tests write brace lists like {{1, 1200}, {3, 850}}, and those no longer convert. I could spell out InstalledChoice::Typed in every test, but most of them only need typed watts. So I'm adding a helper that takes an initializer_list of entry/watt pairs and returns the map. The tests still read almost as before, and the benchmark can still call InstalledChoice::Typed directly for its single edit. This needs the <map> and <initializer_list> includes.

For proposals and version-2 files, the tests need a catalogue. I'm deliberately not using the shipped one, so the expected figures can't drift if it gets edited. The sample has three 600-high panel types with exponents 1,3, 1,33 and 1,25, one 300-high panel, and one sectional radiator, whose `false` probably marks it as sectional. That covers the length-versus-sections cases and the exponent differences in the form's required-output column. The form test expects "P 33 · 600" proposals, and the file test names "P 22 · 600" and "G 600", so those names must match exactly.

For balancing, I'm adding a function-local static Valve that mirrors the shipped table's example values for settings 1 to 8. BalancingInput holds a pointer to it, so it has to live for the whole program.